When the room runner refuses a room or a saved state, the person running it cannot tell why from what it prints. Some refusals come from a bound, for example a room description with more than 10000 objects. Others come from a damaged saved file whose check value does not match. The runner should report the same reason the scene log gives: on its command-line error for a refused room, and as a debug line for a damaged state. This lets scripts and users see what was refused and why.

Today the runner's command-line tests cover a room that is not XML and one that cannot be opened, and both report "could not be read as a room:" followed by a reason. Nothing pins down what happens when the room parses fine but the scene refuses it for exceeding a bound. The saved-state test flips one bit of each byte in turn and checks three things: that the run succeeds, the runner's "state loaded damaged" line, and that saving afterwards gives back the good bytes. It never looks at what the scene log said. I want a room refused by its object bound to fail with status 1. Its message should carry the scene log's own reason ("refused: more than 10000 objects; the script…"), so the runner probably has to pass that reason along instead of a generic one.

For the test, I build a room with 10001 empty objects inside a scoped block, since that is just one past the bound, and add a case expecting that message. In the flipped-bit loop I clear the captured debug lines each iteration alongside ClearLines. Then I assert a debug line naming bad.bin as damaged, with a check value that does not match, and ignored. The message text must match the scene log exactly, so I still need to check the wording the log uses.